The main window needs two rules that the current helpers do not give. One says whether an account number appears in the account combo lines at all; today the only answer falls back to the first line. The other gives the mask a PCT number field should use while the user types. Without them the window code would have to repeat this logic by hand.

At present AccountLineToChoose trims the wanted account and searches the lines with AccountNumberOfLine. When nothing matches it returns 0, and it returns -1 only for an empty list, so a caller cannot tell "listed" apart from "defaulted to first". I will move the search into AccountLineIndex, which returns -1 for an empty account or no match. AccountLineToChoose then becomes std::max(0, index) behind its existing empty-list guard, so its current results stay as they are. The tests should pin down a padded " 333 " matching index 2, a partial "33" giving -1, and an empty account giving -1.

For PCT, PctYearOfTyped already treats the two empty mask texts as year 0. I will pull that check into a shared helper. PctMaskWhileTyping keeps `current` while the text is still empty, which probably stops the mask from switching before anything is typed. Otherwise it returns PctMaskForYear of the typed year. Tests should cover the empty text keeping the current mask, years 2004 and 2003, and a half-typed year "20  " giving the year-0 mask.